Several entries in the key help list are too long: their key names or descriptions overflow or wrap badly wherever the list is shown. Some key labels and descriptions need to be shorter so every row reads cleanly, while each still says the same thing.

kKeyHelp is a constexpr std::array of 27 KeyHelp pairs, each a key label and a description. Some pairs run long. "Shift+Left, Shift+Right" and "Ctrl+Left, Ctrl+Right" spell out the modifier twice, "Timeline click or drag" is wordier than it needs to be, and the F5/F6/F7 and Ctrl+S descriptions are among the longest rows in the table. The list also feeds the --help output, one line per key, and probably an in-game help panel, so long rows push the columns wide or wrap. I don't want to touch how the list is laid out. Shortening the text keeps the layout code alone.

I'll write "Shift+Left/Right" and "Ctrl+Left/Right", turn "click or drag" into "click/drag", cut the F7 wording to "both by the computer", and drop "as a recording" from the Ctrl+S row while keeping the Documents/rtsdemo hint. The entry count stays 27, so the array size needs no change. I should check whether any test or doc quotes the old strings word for word. A test could assert that no label or description goes past whatever column width the help display uses.